The explanatory text in the "délai d'anticipation" window reads badly: the sentence about timing the connection duration is cut apart rather than kept whole. The text should show as a few complete paragraphs, one per idea: what the delay corrects, its usual range, and a pointer to the help. It should be defined once, so the window and any test agree on it.

The model for the anticipation-delay window already holds its fixed texts as static constexpr members: the string_views `titre` and `groupe`, and the int `sujet_aide`. It does not hold the explanation that goes with them. That text probably lives in the view, laid out as fixed lines, which is how the sentence about the connection-duration timing ends up split. Rather than adjust line breaks in the view, I am giving the model an `explication` constant. It is a std::array of three string_views, one per idea: why line seizure cannot be detected and how the delay corrects the timing, the 10 to 15 second range, and "Consultez l'aide". Each entry is made of complete sentences, and the long first entry is kept whole through string-literal concatenation. This needs `<array>` included.

The view still needs a look. It should build one word-wrapped label per entry from this constant and drop its own copy of the text. Otherwise the two would drift apart, or the old breaks would remain. A test should pin down that there are three paragraphs, that each ends with a full stop, and that the first contains the whole phrase about "chronométrage de la durée de connexion".